Opening a project from the menu can show a second, generic error after the open has already told the user what went wrong. Other ways of opening a project give one clear message. The menu open should report each problem once.

Right now the file command's handler in Projektladen1Click passes OpenProject's status back to RunFileCommand, which probably turns it into a message. It holds the status back only for success, OpenCancelled, a zero reader status or ProjectOfAnotherUser. OpenProject now reports its own failures. A failed read scope shows its message and returns OpenCancelled. A damaged or unreadable file's access message names the file, though a refusal of another user's project does not. What was not taken gets listed under the "opened, but this was not taken" heading. So the filter here is out of date: it guesses what was already said from LastReaderStatus, and any case it misses is reported twice.

Instead of adding more exceptions, I have the handler call OpenProject and always return 0, the same as every other way a project comes in. The risk is a failure path in OpenProject that returns non-zero without telling the user. That would now be silent, so I still need to check every return path there. I also need to check whether LastReaderStatus is still used anywhere. A test should pin down that a damaged project, another user's project and a cancelled open each lead to at most one message.